The table-driven font-text test loops over cases but does not say which case failed. A failing expectation only reports the values, which makes the failing input hard to find. Each failure should name the input text of the case that produced it.

In ReadsPartsAsTheTableSays, the test walks an array of Case entries. Each entry has a text like "B, 14px, 1" plus the expected name, sizes, flags and written-back text. For each case it builds a fresh rg_DorvaneZiTiLei1, sets spare to 77, calls FontFromText, and checks the result. When one of those checks fails, gtest prints the mismatched values but nothing ties the failure to a row of the table. Several rows can share the same expected parts, so the row is ambiguous. I'll put a SCOPED_TRACE at the top of the loop body carrying the case's text, so every expectation inside picks it up. That beats appending a message to each EXPECT_EQ.

The text is a u16string, and gtest messages want narrow text. So I'll convert it with TextToUtf8 and include platform/text.h here, rather than relying on some other header to pull it in. No behaviour under test changes. The other table tests being traced the same way suggests this should be a consistent pattern.